A line marked "continued" may sit only in the page header today. Any other band, group headers included, is rejected at parse time. So a ledger or letter grouped by employee cannot name the employee, or the department when groups are nested, at the top of a page that goes on with that group's rows or text. The readers of such a page lose track of whose lines they are reading. A group-header line marked "continued" should be allowed. It should print under the page header, outer group first, on each later page that goes on with its group. It should never print where the group opens, and never on a page that starts with the next group. A "continued" line in the summary or in a group footer must still be refused.

Today the definition parser sets `line.continued` from the "continued" flag. It fails with "is \"continued\" outside the page header" whenever the key is anything but "pageHeader". In the layout, `newPage(bool continues = true, bool titles = true)` walks `m_layout.pageHeader` and draws the lines that `headerLineShown(line, continues)` allows. Nothing at a page break knows which groups are open, so a group header has no way to reprint part of itself on the next page.

The parser check needs to accept "header" as well as "pageHeader", and its message should name both places. Summary and footer lines stay rejected. The `BandLine::continued` comment should say what the flag means in a group header. The bigger part is in the layout. `newPage` has to take the number of outer groups that go on onto the new page. It then draws the page header's continued lines followed by each open group's continued header lines, outer first, probably through a helper that collects those lines. A natural page break passes `m_open`. The report's first page and a document's first page pass 0, because nothing goes on there.

The hard case is a carried last row. When a total or footer has to start a page, `carryLastRow` moves the last row and the headings that opened at it onto the new page. The groups that opened at that row must not be named as going on. So the row's remembered state needs its own `open` count, taken when the row starts. Both `newPage` and the fit check through `bodyTop(...)` should use `block.open`, not a fixed `true`. Otherwise the space reserved for the top lines is wrong, or a group gets named over its own opening heading. I take `open` to mean the groups that were open before this row's group changes. That needs checking against how `m_open` is maintained.

A group's continued line must also be skipped where the group's header is drawn normally. It belongs only at the top of later pages. For letters, where the whole body is a paragraph in the group header, the group counts as open from the header's first line. A page that the paragraph spills onto must therefore name the employee, even though no row has printed yet.

The engine tests should cover several things. The existing rejection test becomes a loop over a summary and a group footer. A parameterised ledger test, flat and nested by department, sweeps ANA's line count from 40 to 130, followed by BEN and CORA. On every page it checks that the top texts are the page title, then the department's continued line, then "Name: …" and "(continued)". These appear exactly when a row goes on or, for the department only, when the page opens with an employee heading. It also checks that a page starting with the next employee names no one, and that no texts overlap. It asserts at least one count where BEN starts under ANA's rows that go on from the page before, on her last page. A letter test with `newPage` groups and a long paragraph checks that "Name: ANA" and "Name: BEN" appear only on each letter's overflow pages.

The documents test gains a helper that inserts many lines of one kind per employee: service record, official business, trainings, dependents. It also gets a test that real reports name their employee on continued pages. The service-record setup in the carried-titles test can reuse that helper.